When the updater's stderr is not a terminal, such as a pipe or a CI log, the progress bar is skipped entirely, so a long block write shows no sign of life. Progress should still show there as ordinary lines, printed every so often and once at the end, while a real terminal keeps its bar redrawn in place. Without this, logs cannot show how far a write got.

Today TerminalUi::DrawBar returns at once unless streams_.errIsTerminal, and FinishBar has the same guard, so off a terminal nothing about the blocks is printed. The bench's MultiProgress already solves the same need for stdout: it keeps a per-row mark of phase and blocks done and prints a plain line only when the phase changes or at least kPlainBlockStep blocks have passed. Rather than add another terminal check to each drawing path, I will choose a style once in the constructor from errIsTerminal (redrawn, plain lines, or off) and move the mark and step into the progress bar header, so both classes share one rule. MultiProgress then takes the style in its constructor, and its callers need updating. Its quiet case must also skip the line AddRow prints.

TerminalUi has no phases, so it always passes phase 0. The mark starts at phase -1, so the first tick prints. After that it prints every ten blocks. At FinishBar I print a closing line only if the mark does not already match blocksDone, and without time left. A plain line also drops time left once blocksDone reaches blocksTotal. The live line counter in SetControlText should stay silent when progress is off. Tests should cover the first line, the step of ten, a final line that is not repeated, an unchanged terminal bar, and silence when the style is off.